The test helper that records the largest heap allocation a thread makes lives under the zip test folder, in a `zip_test` namespace. Yet it replaces global `operator new` and has nothing zip-specific about it. It should become a general test-support utility so that tests outside the zip area can measure peak allocations without reaching into zip code.

Today `LargestAllocation` sits in `zip/LargestAllocation.h` inside `zip_test`. The zip reading test uses it to check that a kept copy reserves only what actually arrives, not a declared 512 MiB. The chunked writing test uses it to confirm that packing a large document stays within a few chunks of memory. The helper itself just wraps a thread-local watch, and its source file defines the plain global `operator new` and nothrow forms to call `note`. None of that depends on zip. I want it next to the other shared helpers like `support/FileTestHelpers.h` and `support/LogCapture.h`, in a neutral `test_allocation` namespace.

I move both the header and the source into `support/` and rename the namespace in each. That includes the qualified `note` calls inside the global `operator new` definitions. Then I update the include and the `zip_test::LargestAllocation` uses in both zip test files. The build lists probably still point at the old source path, which needs a look, because only one translation unit may define global `operator new`. Behaviour must not change. The existing assertions, such as `EXPECT_GE(largest.bytes(), large.size())`, already pin down that the watch still counts after the move.